The version "5.1.1" and the product name "Tonaric" are hardcoded separately in the About window, the drill parameters window, the score report line and the startup paths. They drift apart easily whenever a release changes them. We want one place that defines the name and version, with every display and report taking them from there.

About::Event_Open sets stVersion to the literal "Version 5.1.1". The drill window has its own lowercase "version 5.1.1". The score report builds "Tonaric " and "5.1.1" from separate literals. The application name is set in only one child-launch branch, and setQuitOnLastWindowClosed(false) is repeated by each caller of App::_Startup. I'll add an app/Product.h with kName and kVersion. The About window will keep its "Version " prefix and append Product::kVersion, so the visible text stays "Version 5.1.1". I'm keeping the prefixes per window and not folding them into the constant, because the drill window uses lowercase "version" and should keep doing so.

Application name, application version and quit-on-last-window will move into App::_Startup, so every entry point gets them. The duplicate calls in callers then need to go. Tests should pin the exact About and drill texts and the report line "name, Tonaric 5.1.1, ...", which the score collector parses.